The group-training routine, split_group, is part of the class's public interface. Any caller can reach it, although it is only meant as one step of the tree's training. It should be internal, so callers go through the run's entry points. The tree and its two schedules still need to reach it.

Right now the public section runs past split_group (the routine that trains a group of n ≥ 3 taxa until it splits, with the farthest-pair fallback). It also covers a couple of run-state accessors such as cancelled_run, and the constants kMaxAttempts and kMaxMpiTaxa, before private begins. So split_group is open to everyone. Only the tree's steps are supposed to drive it. I want to move the private boundary up so that split_group and the accessors after it become private. The two constants stay public, because other code probably reads them as limits. That means putting them ahead of the new private label.

SplitTree, DepthFirstSchedule and LevelSchedule probably call split_group and perhaps the nearby accessors. I'll make them friends rather than add a public wrapper, which would just expose the same thing under another name. Whatever else now falls under private still needs a look. I need to check that no other caller, including tests, uses split_group, cancelled_run or the other accessors directly. A compile of the whole project should catch any that do. There is no behaviour change to test beyond the existing training tests still building and passing.